When an interval dump's target path is a FIFO, the dump worker opens it and blocks, waiting for a reader that may never come. The worker stays stuck, and later actions wait on it. A dump should only ever write to a regular file, or to a newly created one. Any other target should be refused with a clear error, and the pending dump request should be cleared.

Right now Store::beginAscTrace opens dumpPath with fopen in "w" mode. Opening a FIFO for writing blocks until a reader appears, so the worker can hang for good. When fopen fails, the code reports a warning, clears dumpPending and emits a progress change. I'll keep that failure path. I'll also raise the report to an error, since the dump the user asked for doesn't happen. writePrivateFile already guards against this with O_NONBLOCK plus an fstat S_ISREG check. I'll pull that logic out into a shared openRegularForWriting and use it here, instead of adding a separate stat call before fopen, which would leave a window between the check and the open. Truncation has to move after the regular-file check, so I'll call ftruncate myself and then fdopen. If either of those fails, I'll capture errno into problem and close the fd. The GPX writer should move onto the same helper.

The test should create a FIFO and keep a nonblocking reader open so the test can't hang. It should then request a dump to it and check four things: nothing arrives at the reader, dumpPending is cleared, output stays stdout, and the log says "Could not open <fifo>, not a regular file".